The launcher's per-frame update is one long function, roughly two hundred lines, that does everything in sequence. It counts frames, starts deferred runs, relaunches after a self-update and renames the window. It also paints the header, news, play button, status row, detail line and progress area, shows dialogs, schedules repaints and drives screenshot mode. Numbered comments are the only structure. It is hard to read, review or change one part without touching the rest. I want it split into clearly named, self-contained pieces. What it draws, which clicks it reacts to, and its timing must stay exactly as they are.

Today `LauncherApp::update` does the whole frame inline, and numbered comments stand in for structure. It bumps `frame_count`, starts a `pending_run` once `can_start_run()` allows, and tries the relaunch once when the stage is `Restarting`. It updates the title when `i18n::current_locale()` differs from `title_language`. Then it takes a snapshot of the model, opens the full-window "launcher-main" window and paints everything, acting on clicks as it goes. After that come `show_dialogs`, the repaint deadlines and the screenshot logic. The clicks are mixed into the painting code. The Settings button calls `open_settings()` in place, the server badge sends on `status_tx` in place, and Retry calls `start_update_thread` from deep inside the progress-area branches. Local variables like `row_width`, `main_bar` and `kind` run across all of it.

I'll split it on two axes. Pure painting goes into free functions in the anonymous namespace. Each one takes the draw list, its slice of the layout and the snapshot `UiModel`, and returns any click it saw: a small struct for the header's Settings and badge clicks, and a bool for Retry. Anything that touches app state becomes a member: `housekeeping`, `relaunch_once`, `main_screen`, `play_button`, `schedule_repaints`, `screenshot_due` and `screenshot_step`. I could move all of it into members instead, but then the painters would still be able to reach `this` and act mid-paint. Returning the clicks keeps the side effects in `main_screen`, where they are easy to see. The "Ready or ReadyOffline" test shows up for both the status dot and Play, so it gets a tiny helper.

Behaviour has to stay identical, so I check each edge.

- **Relaunch.** Written with early returns, it still sets `relaunched` before checking `env.launcher` and `new_launcher`. That means a missing launcher path is still a one-time no-op, as before.
- **Screenshot timing.** `screenshot_due` keeps `frame_count > 7` in demo. Otherwise it returns false up to frame 29, then checks for a settled model, then falls back to the 30-second timeout. The caller now tests `!screenshot->requested` first. That only skips a model read once the capture has been requested, and the outcome is the same.
- **Ready line.** It picks the notice, or "verified", with the matching colour, as before.
- **Transfer line.** It keeps the Proportional 14 font.
- **Retry.** It still starts an `UpdateMode::Update` run inside the bottom panel's clip.

Two orderings shift slightly, and both need a look. The layout is now computed before the window is begun, which is probably harmless since it only reads `io.DisplaySize`. `open_settings()` and the badge send now happen after the whole header is painted, not right after each widget. The badge is given `config.server`. I'd expect `open_settings` not to change that within the same frame, but I'll confirm.

The detail line used `row_width` and now calls `st.width()` directly. The progress-area branches do the same. Those are equivalent as long as `width()` is a pure computation on the status layout, which it probably is.

Outside this file, the class declaration needs the new members. It also needs `gui/layout.hpp` included, because `play_button` takes a `layout::Box` by value. I'll add short comments there that say the parts run in `update()`'s order.

Since the goal is no visible change, tests should pin down the contract, not the new structure:

- Play is enabled only when not running, the stage is Ready or ReadyOffline, and there is a release.
- The failed tooltip text differs from the waiting one.
- Retry appears only for ReadyOffline and Failed, and starts an Update run.
- The relaunch is attempted at most once, and a failure turns the stage into Failed.
- Repaint deadlines are 250 ms when measurable, 33 ms otherwise while running, and 250 ms while checking the server.
- A screenshot is due only after the frame thresholds and the settle or timeout rule, and is requested once.